Looking up an album by title and folder in TaudioTagAlbumList visits every album sharing that title. During a large fill, such as loading the library's albums while genres link theirs, this becomes slow. Right after a fill, one lookup should be enough, and the results must stay the same.

FindAlbum currently calls ForEachTitled over every album with the given title. For each one it checks whether the folder of its first song equals the folder it was given. Common titles repeat across many folders, so this scan gets expensive during fills that look up album after album. The fill probably already builds a per-folder index, byFolder_, stamped with byFolderGeneration_. When that stamp still matches Generation(), I can build a key from the folded title, a NUL, and the folder, and use it for one direct Find. The NUL keeps title and folder from running into each other.

I still check that the first song's folder matches, so I don't trust a stale or odd entry. Any miss, or a generation mismatch, falls through to the existing title scan rather than returning null. That keeps correctness unchanged. An album added from outside after the fill has to bump the generation, and that path still needs a check. A test should confirm that per-folder lookups after a fill match expectations, and that an album added later is the one found for its title.